TQEPwout::Create opens the pw output with its own ifstream and hand-rolled seek/tellg/read code to slurp the whole file. Other readers in the project probably need the same whole-file read. I want this parser to use one shared routine for it, so the read logic is written once and behaves the same everywhere.

Today Create opens an ifstream in binary mode and on failure resets itself and records "Cannot open " plus the file name. It then seeks to the end and sizes a string from tellg, clamped at zero by std::max. It seeks back, reads, and shrinks the string to gcount. After that it splits the text on '\n'. The comment explains why: one read and one split costs less than streaming line by line. I mean to replace the open-and-read block with a call to ReadWholeFile from model/AtomicFile.h, which fills a string and returns false when it fails. The failure path stays the same: reset, push the message, return false.

With that, <fstream> is no longer needed here. I should check whether anything else in the file still uses std::max before I touch <algorithm>, and leave it if unsure. I still need to confirm that ReadWholeFile reads in binary mode, since '\r' handling in the split depends on getting the bytes unchanged. A test should pin down that a missing file gives the same error and a reset object, and that an empty file and a normal output still parse the same.